Many form source files each carry their own private copy of the same small helper that turns a std::string into a QString. Several also carry their own copy of a helper that splits a "TITLE|text|image" hint and puts it on a control as a screen-tip tooltip. The copies are identical, and any change to how hints look or how text is converted has to be made in every file. I want one shared helper for each, used by every form, with the tooltips looking exactly as they do today.

Right now the evaluation-entry form keeps a private `Q` in its anonymous namespace that wraps `QString::fromStdString`. It also has a private `Dica(QWidget*, const QString&)` that splits the hint on '|' and sets the control's tooltip to `ScreenTip{parts.value(0), parts.value(1), {}}.toHtml()`. The third part, the image index, is thrown away. The closing-of-evaluation form has byte-for-byte the same pair. A good handful of other forms (the typing form, the canhoto form, the pending-entries list, the preview dialog, the "what's missing" list, the grade-entry base) each define their own `Q`. None of this is wrong. It is just copied, and the copies can drift.

For the hint helper, the natural home is next to `ScreenTip` in its header. The helper is really a statement about how a ScreenTip is built from a packed string. I'll declare `SetBalloonHint(QWidget* control, const QString& hint)` there, forward-declare `QWidget` so the header stays light, and note that the image part is not shown. The body has to keep exactly the current behaviour: split on '|', take value(0) as the title and value(1) as the text, leave the footer empty, and set the resulting HTML as the tooltip. Using `QStringList::value` matters for edge cases. A hint with no '|' or only one part must still work, with missing parts becoming empty strings and not crashing. I'll keep that.

For the text conversion I'll add a small header under ui for the std-text helpers, one that exposes `Q`. Every form that now defines its own `Q` includes that header and drops its local copy. The name stays `Q`, so no call site changes. I'm leaving the local `S` helpers in place for now. They trim before converting, so they are not identical to a plain conversion, and folding them in is a separate decision. Where removing `Q` leaves an anonymous namespace empty, as in the preview dialog and the grade-entry form, I'll delete the namespace too rather than leave an empty block.

There is an alternative: keep the hint helper as a free function inside the new std-text header. I'd rather not. It depends on ScreenTip and QWidget, while the text header should stay purely about string conversion. Putting it beside ScreenTip keeps the dependency in one direction.

In this form every `Dica` call becomes `SetBalloonHint` with the same literal strings. That covers the header search button, the access and exit buttons, and the six action buttons. Some calls get longer than the line limit and need rewrapping. The strings themselves, including the trailing "|0", must stay unchanged. The file needs the std-text include; the ScreenTip header is probably already pulled in here, since ScreenTip was used directly, but that's worth checking. I also need to check that nothing else in the project still calls a local `Dica` or `Q` that I'm about to remove, and that no file now gets two definitions of `Q` in conflicting scopes. A leftover anonymous-namespace `Q` next to the shared one would make unqualified calls ambiguous.

For tests, I'd pin down `SetBalloonHint` directly. A full "TITLE|text|0" hint should give the same tooltip HTML as `ScreenTip{"TITLE","text",{}}.toHtml()`. A hint with no separator should set the title and leave the text empty. The image part should never show up in the tooltip. A quick check that `Q` round-trips non-ASCII text such as "Lançamento" as UTF-8 would cover the conversion helper.